When an event's date range has only an end, the GEDCOM export writes "TO" plus the end date but drops the calendar escape, so a Julian end date comes out without its @#DJULIAN@ and reads back as Gregorian. An open-start range should keep the end's calendar so that export and import agree.

Today ZuvGedcomEventDate handles an empty start by prefixing "TO " to endText whenever endText is not empty, and it always copies endTime into timeText. The calendar escape belongs in front of the whole date phrase, "@#DJULIAN@ TO MAR 1919", and not inside it. Gluing "TO " onto text that is already formatted cannot place it there. Rather than patching the string, I'll take the end bound with when.getBound(1), set its modifier to ZuvTimeModifier::MOD_TO, and pass it through ZuvGedcomDate. That way the calendar, the qualifier and the time are written by the same path as any single date. When endText is empty I return early, which leaves dateText empty.

The range test in GedcomRangeTest, QualifiersOfTheBoundsStayOutOfTheRange, should pin this down. I'll add a case with an empty start and a Julian end parsed from "03/1919" with "MM/YYYY" through ZuvCalendar::find("julian"), expecting "@#DJULIAN@ TO MAR 1919". That needs the calendar header in the test. The case also checks that the loop's bound modifier still stays out of the written range.